The wizard sheet is a hand-built dialog. It keeps its own list of visited pages, its own button ids and states, and its own result codes. Each page has to add the page that follows it and drop later pages when it is shown again. This is fragile and duplicates what a standard wizard already does. The sheet should behave as a normal wizard, with Back returning along the walk, and the run should report completion the normal dialog way.

Today BuildSheet hands the page table to the sheet and then seeds the visited list by adding page 0 by hand. Run decides that the walk finished by comparing exec() against the sheet's own ID_WIZFINISH code. Once the sheet is rebuilt on QWizard, the pages' ids are their indexes in the page table. The walk rules pick the next page through nextId, and the wizard itself tracks the pages walked through. So the manual AddPage(0) has no role any more: the first page is simply id 0, and Begin or the wizard's first show displays it. The finish check has to become QDialog::Accepted, because the custom result constants go away. SummaryPage now ends the wizard with that same value after its call check, so both sides must agree.

I am keeping MakePageTable's order exactly as it is, since indexes now double as page ids, and I am spelling that out in its comment. The cancel path still closes the log. Tests should pin down that a finished walk returns true, that a cancelled one returns false and closes the log, and that the first page shown is table index 0.